The benchmark suite has no measure for two things users notice. One is searching a full scrollback of 10,000 lines of coloured text, without matching case; that should take under 20 ms. The other is pasting about a megabyte of text into a program that reads it. During that paste the window must keep responding: the GUI thread should never go more than 16 ms without running its event loop, and that includes the paste call itself. Without numbers for these, a slow search or a paste that freezes the window can come back unnoticed.

The benchmark file already has a pattern to follow. BM_EchoToFrame drives a TimedView, uses manual time over 200 iterations and reports a median_ms counter. Further down, residentKiB reads /proc/self/status. Find and a paste sent in pieces are now part of the view, so I want one benchmark for each, measured the way a user feels it. The new benchmarks rely on view.find, scrollbackLines, paste and isPasting. I still need to check that TimedView exposes all of them.

For find, I fill the scrollback with 10,000 + benchRows lines so that 10,000 of them really are in history and the screen is full too. The content comes from a std::mt19937 with a fixed seed, so every run sees the same text. Each word gets its own SGR foreground colour, so the cells carry attributes the way real output does, not plain text. A needle, "i-0Needle", replaces roughly one word in 200, and every word ends in a seven-digit number. I search for "i-0needle" in lower case, which finds the needle only if the search ignores case. Only the find call is inside the timed loop; feeding the lines happens once, beforehand. The scrollback_lines and matches counters let a reader check that the history was actually full and that matches were found. A zero there would make a fast time meaningless.

The paste benchmark needs a real reader, because pieces go out only as the child takes the previous one. I start /bin/sh with "stty raw -echo; printf ready; exec cat >/dev/null". Raw mode and -echo keep the line discipline from echoing the text back or holding it in a canonical line buffer. Cat then discards everything it reads. I wait until line 0 reads "ready", so I know the terminal settings took effect before pasting. Each iteration builds a fresh view and child, since the child consumes the previous paste. The benchmark runs only 3 iterations, because each one is a full megabyte.

To measure blocking, a QTimer with interval 0 fires whenever the event loop turns. On each tick I record the longest gap since the previous tick. The paste call itself might be where everything blocks, so the first gap runs from just before paste() to when it returns. After that the ticker takes over, until isPasting() goes false or one minute passes. Wall time alone gets stretched when the machine is busy with other work, so I also read the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>. I report both as max_block_ms and max_block_cpu_ms. The iteration time is the whole paste duration.

There are a few edge cases. The pasted text is many "echo pasted line number N" lines, so a view with a delegate would ask for confirmation. The bench's view has no delegate and takes the paste without asking, which I note in a comment. If sh fails to start, never prints ready, or the paste does not finish within the minute, I call SkipWithError and return. I do not want a misleading number in those cases.

These are benchmarks, not assertions, so the 20 ms and 16 ms goals stay in comments. The matches counter and the paste actually finishing are the sanity checks. The behaviour itself, pieces, Ctrl+C dropping the rest and confirmation, is pinned by the view's unit tests.